The reading statistics give a misleading summary. A reading that the line marks out of step can be stitched from two records, yet its value and temperature still go into the min, max, mean and sd. Readings the line dropped are not reported anywhere. During a live run, a reading that is corrected as out of step after it has already been counted stays in the figures. The statistics should leave out-of-step readings out and still count them as readings. They should say how many were out of step and how many were lost, and at which rows, both in the summary lines and the details sheet. This matters because users trust these numbers as the transfer's quality record.

Right now ReadingStatistics::Add takes only a DecodedReading. It has no way to know whether the row was out of step or whether readings were lost before it, so every reading goes into the temperature series, and into the value series when it has a number. Readings() works out the count by summing the temperature series. Empty() checks whether any series exists. TransferRecord::Add passes reading.decoded through, and StatisticsBetween decodes each kept record again, which drops the out-of-step flag that Kept already stores. TransferRecord::Correct marks the kept row, but the running statistics keep whatever they counted.

My plan is to have Add take the whole Reading. It always bumps a readings_ counter. It adds reading.lostBefore to lost_ and records the row in a set. If outOfStep is set, it records that row and returns before touching any series. That makes Readings() and Empty() depend on readings_ and not on the series. A transfer made only of out-of-step rows is then still not empty, and its count still covers every row, which is what the details sheet's "Readings" row should show.

Late corrections are the harder part. I could let the statistics subtract a reading afterwards, but the Accumulator keeps a running mean and squares. Taking a value back out of those is fragile, and min/max cannot be undone at all. What I will do instead is hold the newest readings back in a small deque, sized by how many the aligner can still correct (RecordAligner::kMostHeld). Only a reading that falls off the front gets added for good. Correct flips the flag on a pending reading, and Current() copies the settled statistics and adds the pending ones as they stand. TransferRecord's statistics member probably needs to become this stream type, with Correct forwarding the number to it. I should check that nothing else reads that member in the old way.

For the text, the rows print as compact ranges, "3, 5-7, 12", and that helper is public because the details sheet wants the same form. The summary lines append "N readings out of step (rows …), left out of the statistics" and "N readings lost on the line (before rows …)", using singular "reading" and "row" where they apply. The lost count is a count of readings, not of rows, so "3 readings lost … (before row 7)" is a valid sentence. Each line is omitted when it would be empty. While I am in this file, I am also adding a compact record of arrival times for live runs. It stores one step per distinct read time, ignores numbers that are not past the last one noted, and answers nothing for numbers outside the noted span. UtcIsoText should give empty text for the unknown time, not a 1970 date.

Other places have to follow. DataRow gains a lost-before column, and the details rows show out-of-step and lost counts with their rows. The CSV header and line functions need the same lost column. StatisticsBetween should build each reading through At() so the flags survive.

Tests should pin these down. RowRanges should give "3, 5-7, 12" and an empty string for no rows. An out-of-step reading should count in Readings() but in no series. Lost counts should add up across rows, with the grammar checked for one reading versus several. A correction that arrives while a reading is pending should remove it from Current(), and a correction that arrives after kMostHeld newer readings should not. ArrivalTimes::At should return the time of the read that completed a number, and none for a number past the last one noted or before the first.